In-place encryption always leaves the finished container at the original file's path. Callers want it to end under a chosen output name. That rename has to survive a crash just like the rest of the encryption. A run cut short after the container is whole, but before the rename or the journal's deletion, should resume and finish cleanly. It must not fail, and it must not encrypt anything again.

Today `resume` reads the newest journal record and checks it against the file with `belongs_here`. It then replays the newest record, runs `forward` unless that record is `Final`, and calls `finish`, which trims the reserve, sets the times, flushes and removes the journal. With a rename added after `finish`, a crash between the rename and the journal's deletion leaves a journal whose record is probably no longer plausible for the file. `belongs_here` would then reject it with a format error. So I'm adding a `Done` record kind that `take_name` seals before renaming. `plausible` accepts it only with zero offset, length and stored, and with `done` equal to `container_size()`.

When `resume` finds `Done` newest, it skips `belongs_here` and any replay. It requires `container_in_place()` and restores `sequence_`, `last_` and `done_`. Then it removes the journal when `output_` is null, or else calls `take_name(true)` so no second record is sealed. The tail of `resume` goes through `complete()`, which also covers the fresh path. The entry point drops a `Done` journal whose size no longer matches the file.

Tests should cover:
- a crash after sealing `Done` but before the rename;
- a crash after the rename with the journal still there;
- a failed rename, which must reopen the file and take the encryption back.